The web view draws a page's text by wrapping each block and redrawing every line on its own. Because of that, a link's underline and colour cannot land on the exact characters it covers, and the whole block is either underlined or not. Links should show in place within their block, blue and underlined, as a reader expects.

Today `labelLines` does two jobs in one body. It wraps through `label.displayedLines()`, then walks the decoded text with a cursor to find where each wrapped line starts, building `ShownLine`s whose `sources` map back into the text. After that it trims the lines to the label's height and width. The page drawer needs only the first job. If each wrapped line knows which characters of the block it holds, a link's range in the `AttributedText` can be drawn on just those characters. Right now the page path rebuilds lines with `singleLine` and Clip, which loses those positions.

So I split the placement step out as `placedLines(text, wrapped)`, taking the UTF-8 text and the `TextLine`s, and declare it in the header. `labelLines` calls it and keeps its height and width cutting unchanged. It still needs `whole` later, so it decodes the text itself. The cursor is clamped with `std::min(whole.size(), …)`, so lines whose characters are not found cannot overrun the text. A test should check that a link in the middle of a block is underlined only over its own characters, including across a line wrap.